Some lines in the fuzz targets, and the backslash column in the FUZZ_CHECK macro, run past the column limit the project's formatter enforces. The fuzz harness sources should be brought into line so the formatting check passes and the code stays readable.

In this fuzz target the check after ApplySpacingRules is one long FUZZ_CHECK line. Its ternary asserts that a change leaves caret at 6 and focused true, and that no change leaves caret at 7 and focused false. That line goes past the width the formatter allows. The fix is purely layout: I break the ternary before the colon and align the false branch under the true branch. Behaviour stays identical. The other fuzz target needs a similar wrap of its error.what() find comparison before the != operand. The FUZZ_CHECK header's continuation backslashes need realigning to the column its fprintf line needs.

I am choosing to wrap rather than pull in a helper or a local bool. A local would change what the macro stringifies through #condition in failure messages. A tidy-up should not change what a failing run prints. Reformatting keeps the expression text the same, apart from whitespace. No tests change, but the fuzzers should still build, and the formatter's check should then report no diffs on these files.